Two problems with clips. First, pictures that are not 4:3, such as widescreen or square-pixel sources, get stretched over the whole 4:3 program frame. They should show at their true shape, letterboxed or pillarboxed. Second, raw NTSC DV sound, whose timestamps count frames and not samples, lands at the wrong sample after a seek. That drifts it against the picture. Both should come out right.

The clip reader has nowhere to keep the shape of a picture's samples, so the renderer cannot know the true shape. I'll have openPictures take the sample aspect from av_guess_sample_aspect_ratio, using the container first and the codec after that. It is kept only when both terms are positive, and otherwise stays {0, 1}. I'll expose that through sampleAspect(), and putPicture will receive it as a new argument. On the renderer side, an unstated shape at a standard-definition size is treated as 4:3. Any other unstated shape counts as square samples. Anything within 2% of 4:3 fills the frame, and the picture area is black outside its placement.

For sound, appendSound today turns the first pts into samples with av_rescale_q on the stream's time base. With a frame-numbered DV stream that gives a uniform spacing per frame, but NTSC frames hold 1600 or 1602 samples, 8008 per five frames. So I'll add learnFramePacking, run at the end of openSound. It reads the first five sound packets and checks that their stamps run consecutively from m_soundOrigin. It also checks that their durations sum to the expected five-frame cycle. It seeks back, then records the cumulative offsets in m_framePacking. If anything doesn't fit, or the time base is finer than about a frame, the vector stays empty and the plain rescale still applies. Tests should pin placement after a seek to a frame not at a cycle boundary, and the fallback for streams with sample-precise stamps.